When the bubbles tool splits a drawn step into bands of equal work, the band count often doesn't divide evenly over the pool threads. Some threads then take one more band than others, and the pass ends waiting on a few stragglers. Equal-work passes should keep every thread busy until the end. A count the user or host sets explicitly should be left alone.

Today the bands are planned for fields_.workerCount, and that count is then handed straight to DoMultiProcess. The pool threads claim chunks as they come free. Each band carries equal work, so if the count isn't a multiple of the thread count, the last round leaves threads idle. The fix is a helper next to ChooseWorkers that rounds the chunk count up to a whole number per thread. I use the thread count the count was chosen for: the new App::chunkThreads, which ChooseChunks sets to its threads, falling back to threadCount when it is 0. That way a host modelling another machine gets that machine's split rather than ours.

I don't apply the rounding everywhere, only where the tool's chunks really are equal work. Rounding for row or column splits would change work the user never asked to reshape. The helper returns the count unchanged when there is no app, when ThreadRenderWorkers() is above 0, when NUM_PROC_VORN is set, when there are fewer than 2 threads, or when chunks are not more than threads. It also returns it unchanged when rounding up would exceed kMaxWorkers, and it computes in long long to avoid overflow. Callers change too: RunPassOver takes an explicit chunk count, clamped to 1..kMaxWorkers. Tests should check exact multiples, each bypass, the kMaxWorkers cap, and chunkThreads overriding threadCount.